In CBoardView::OnOpeningDecided, the statement that appends a new note to m_openingNote is one overlong line that runs past the width the project's formatter keeps. It should be rewrapped so the file formats cleanly, with the opening note built exactly as before.

Today the statement sets m_openingNote to the new note when it is empty. Otherwise it appends the note after the translated "; " separator. Then AdvanceOpening runs. The logic is fine. The only problem is that the whole conditional sits on one line that is too long for the formatter. So a formatting pass over this file, probably run while the review and analysis work touches nearby code, flags it.

I'll break the line right after the assignment and put the whole conditional expression on the continuation line, which is the wrap the formatter itself picks. I could recast it as an if/else on isEmpty(), but that alters the code's shape for no gain and might not match what the formatter expects. The expression, the QT_TRANSLATE_NOOP separator and the comment above stay untouched. Behaviour doesn't change, so no new test is needed. Existing tests of the opening messages should still pass, and the formatter check should report the file clean.